The app's name and its code still say "cet6" everywhere, though the calculator is meant to cover CET in general and not only CET-6. The name should be neutral, "cet", in namespaces and icon assets, so the project is not tied to a single exam level.

Right now this main window source pulls in the icons from assets/cet6-calculator-48.xpm and assets/cet6-calculator-96.xpm, and all of its code sits in namespace cet6::ui. The name stands for one exam level only, while the calculator and its paper definitions are probably meant to handle CET more broadly. So I'm renaming the whole project from cet6 to cet. Keeping an alias namespace for the old name would only drag the wrong name along. Here that means changing the two xpm include paths, the namespace opening line, and the comment on the closing brace. The window logic itself stays as it is.

Outside this file, the xpm files have to actually be renamed. The headers for MainWindow, SheetView, table_style and the calc code probably need the same namespace change, and so do the build files. The symbol names declared inside the xpm files may also carry the old prefix, so I need to check those against whatever this file references. The test here is that the whole thing builds and links, and that nothing under the old namespace or asset names is left.